Several source files no longer match the project's formatter settings: one-line function bodies, long calls and nested ternaries are laid out by hand. The code should be formatted exactly as the formatter produces, so format checks pass and later changes show only real edits.

In this file two spots drift from the formatter. `displayWidth` keeps its whole body on the signature line, and the `std::replace_if` call in `printTable`, which turns control characters into spaces, sits on one line even though a lambda appears before the last argument. The other changed files have the same drift: a long span initializer list, a wrapped brace initializer, and a chained ternary for hex digits. The formatter probably breaks these differently because of its short-function and lambda-argument rules, not only the column limit.

I will run the formatter rather than re-wrap by hand, so the result is exactly what the check expects. Behaviour must not change. The predicate stays `c >= 0 && c < 0x20`, the empty-value dash stays the same, and the width count still uses code points. Existing tests should pass unchanged, and a format check in CI should report no diffs afterwards.